The default window procedure is only a stub today. It keeps a window alive through WM_NCCREATE, answers every hit test as a client hit, and returns 0 for everything else. Windows get no frame, no text handling and no real move or size messages. A proper default procedure is wanted so programs behave as they would on Windows.

Right now DefWindowProcA and DefWindowProcW return 1 for WM_NCCREATE and HTCLIENT for WM_NCHITTEST, and 0 for anything else. The desktop window has its own copy of the same switch in desktop_window_procedure. A test in this file, LeastDefaultWindowProcedure, pins that stub across a table of messages, including WM_CREATE, WM_MOUSEACTIVATE, WM_SETCURSOR, WM_CLOSE and WM_NCCALCSIZE all giving 0. That behaviour is what I'm replacing, so the test has to go rather than be updated. Its cases call with the handle 0x1234, which probably names no window, so under the new contract they would return 0 anyway, including WM_NCCREATE.

I'm building the real procedure, split into a client part and a nonclient part. The desktop's procedure becomes a thin layer that fills its background and hands the rest to DefWindowProcA. This removes the duplicated switch. Text messages and the WM_MOVE/WM_SIZE sent from WM_WINDOWPOSCHANGED must differ between the A and W twins. WM_NCCALCSIZE now takes off the frame, so client coordinates in the scripted-click test shift. New tests should pin the frame insets, the twin differences, and 0 for a bad handle.